Each worker port (the Windows one, the Qt one and the test's direct port) separately implements the same set of forwarding calls: insert message, status text, title, instruction text, busy, option labels, item rows, cancel. Each also carries its own detach flag. The three copies can drift apart. The forwarding and detach behaviour should live in one place, and each platform should supply only how a call reaches the UI thread.</reasoning_effort>

Today WinWindowPort keeps a reference to ui_side_, an atomic detached_ and a private RunOnUiThread. It overrides Detach and every forwarding method. QtWindowPort does the same with its own receiver and mutexes. The test DirectPort repeats it again, calling ui_side_ straight away and checking a plain bool. The only real difference between them is how a call gets onto the UI thread. So I want ui::WorkerPort to own the ui_side reference, the detached flag, Detach and all the forwarding overrides. Each forward would go through a virtual RunOnUiThread that the platforms override. A template or mixin is the other option, but the virtual hook keeps each platform class small, and DirectPort shrinks to inheriting the constructor plus calling call() inline.

WinWindowPort then drops its atomic and string includes, and its constructor has to pass ui_side into the base. The .cpp files need their per-method bodies removed. Edge cases to keep: UpdateOptionLabels must still return an empty string once detached, and a dropped call must not hang the worker. A test should pin down that after Detach no call reaches ui_side and that labels come back empty.